The fuzz harness builds a fresh heap walker for every input, so it never exercises working memory carried over from earlier walks, as the real program does. It should run walks the same way, so faults caused by leftover state surface under fuzzing.

Today LLVMFuzzerTestOneInput default-constructs a GlibcHeapWalk per input. Whatever scratch state the walker uses starts clean each time. The program instead keeps that working memory alive between walks, so anything one walk leaves behind is something the fuzzer cannot reach. I will hand the walker a shared pool held in a function-local static shared_ptr, built once and reused for every input in the process. That matches the program's lifetime, which a per-input pool would not. I should check that the GlibcHeapWalk constructor accepts the pool as I intend.

The cost is reproducibility. A failure may depend on earlier inputs, so a single crashing input might not replay alone. I accept that to reach this state. What the fuzzer should pin down is that a walk's outcome, whether it yields blocks or fails, stays the same however much earlier input has passed through the pool.